The configuration change trail cannot be reviewed today. Its tab in the system audit trail dialog offers no Mark Reviewed action, and the "unreviewed" filter treats every change as unreviewed forever. The system event log, by contrast, can already be reviewed and signed. Reviewers need to sign off a stretch of configuration changes on that tab the same way. The review should be recorded in the event log and remembered when the dialog reopens. It must not mark system events as reviewed. The `tavsec config trail` report should list the review, and its `--unreviewed` output should drop the reviewed changes.

Right now the configuration trail panel turns off reviewing on its filter bar. It also builds its row facts with every change flagged as not reviewed, so the unreviewed checkbox has nothing to hide. The event log page does carry review support. It keeps the recorded reviews, computes which rows they cover, works out the shown range, and drives the signature dialog. All of that logic is written inline in that page, including a merge of sorted ranges so that many rows are looked up quickly rather than checked against every review.

I don't want to copy that code into the trail panel. I'll pull the merged-range lookup out into a small index that is built from the recorded reviews for one log kind. Each page then asks it whether a sequence number or change number is covered. The signing flow moves into a shared helper as well. Both pages call it with an AuditReview that carries their log and range, and the helper returns the recorded review or nothing. The trail panel then gains SetReviews, Facts, ShownRange and MarkReviewed, which mirror the event page but key on each change's number and on ReviewedLog::kConfigTrail. Keeping the log kind in the index matters. A config-trail review of changes 1 to 2 must not mark events 1 to 2 as reviewed, and the other way round. The shared report lines for reviews must also filter by log, which probably needs a look in tavsec's config trail report.

Edge cases need care. When the list shows nothing, the shown range has to come back empty, and the user gets a "no changes to review" message instead of a signing dialog. The range is the minimum and maximum change number among the visible rows, not their row positions, because the list is sorted by date descending. After a successful review, the panel should refresh its facts without reloading. On reopening, the dialog has to feed the stored reviews back into the panel.

In the GUI test there is a snag in SetUp. The test writes rights, once for the rights and once for the switch. theSystemConfig in this process probably still remembers reads from an earlier test's data directory, so the write would look like an edit of stale data. I'll reset that memory in SetUp, with a comment saying why. I need to check that ForgetReadsForTesting exists or add it.

The new test should pin down the following. Before review the unreviewed filter shows "2 of 2 changes", after review "0 of 2 changes", and with the filter off "2 of 2 changes" again. The event page still has unreviewed rows. Exactly one message box reads "Review recorded: configuration changes 1 to 2 (2 changes)." Exactly one review is stored, of kind kConfigTrail, with a count of 2. A reopened dialog still shows "0 of 2 changes".

On the command side, the full PDF from tavsec must contain the line "rita: Reviewed configuration changes 1 to 2 (2 records). Meaning: Reviewed. Comment: monthly review". The text "21 CFR Part 11 features", probably part of the switch change's row, must appear in the full report and be absent under --unreviewed. The existing unit test for the review store moves to the index, and I'll add a unit test for merging out-of-order, adjacent and nested ranges, checking that ranges of the other log are ignored.